When a collection rule changes, the editor currently wipes every unpublished article in the whole list, including articles collected by plans that use other rules. Only the unpublished articles of plans that actually use the edited rule should be removed, and the user should be able to see which plans and how many articles are affected before confirming. Separately, renaming or deleting a tidy group leaves items pointing at a stale group name. Separators and group names containing commas, or group names containing "<@" or "@>", silently corrupt the stored options and should be refused with a message.

Today DeleteUnpublishedArticles runs "DELETE FROM list where postflag=false" against the data database with no filter, so saving one rule throws away pending articles of unrelated plans. The plan table records its rule in rulecj, and list rows carry planid. So I want a lookup of the plans whose rulecj equals the rule id, returning id and name so the confirmation can list them, and a count of unpublished rows for those plan ids so the prompt can give a number. Deletion then takes the plan ids and runs one prepared statement per plan. I keep going when one exec fails and return false overall. I bind per plan rather than build an IN list, which keeps the prepared query simple. An empty plan list deletes nothing and counts zero. Callers of the old signature need updating, and that still needs a look.

Item options are a comma-joined list inside named blocks, so a comma in splitcode or zlgroup breaks decoding, and "<@"/"@>" in a group name breaks the block marks. I add two checks that return the user's message or an empty string. For tidy-group renames, RelinkTidyGroup walks the named items, decodes each block, compares the trimmed zlgroup to the old name, and rewrites the block with the new name, or unlinks it when the new name is empty. It reports which items moved. Tests should pin down that only the matching items move, that other options like splitcode and cutlen survive, that unlinking works, and that each bad name is rejected.